The dialog class keeps every piece of its state as flat members, so settings, link state and panel state all sit side by side. The code is hard to follow and hard to change safely. Group the state by concern, with no change in behaviour, including the About box's version text.

Today CZRNcomDlg holds the file version string directly as strFileVersion. ReadFileVersion fills it once, asking zrn::ReadFileVersion with the program's version block and the user's default language id, and returns early if it is already set. OnAboutBox prefixes that string with "QUORVANEX ZRNcom Version". The same flat layout holds the ini path, the link flag and tracker, and the clock, status and schedule panel state. Because of that, the dialog's header reads as one long list.

I am moving the settings-like values into an options group next to the new link and panels groups. In this file that only means qualifying strFileVersion as options.strFileVersion. The caching and the About text stay exactly as they are. Every outside user has to follow: the screenshot tool that builds its own About box, the tests and tools that set strIniFile, and anything that touches the clock, schedule or status members. All of those still need checking so they compile against the grouped layout. A test should confirm that the About box still shows the same version string and that the program still starts polling and sets its radio box parameters.